Each GUI benchmark file builds its own test drawing and view. Every one of them copies the same screen size, the same A1-at-1:100 model extent, the same line-adding boilerplate, the same code that opens and fits the view, and the same per-parameter cache of scenes. The copies have already begun to drift: one rebuilds the snap points and another adds them per line. Adding a new benchmark means copying all of it again. The wanted outcome is one shared way to build and cache a benchmark scene, so that each benchmark states only what its drawing contains.

In this file the rubber-band benchmark has its own Width, Height, ModelW and ModelH constants. It has a local Scene struct whose constructor creates a COrvikCadDoc with scale 100, adds random short lines with a fixed seed of 7, calls doc->snaps.AddEntityPoints for each line, and then attaches, sizes, shows and fits a COrvikCadView over 0..ModelW by 0..ModelH. A static map keyed on the line count caches one scene per count. The move, delete and window-processing benchmarks carry near-identical copies with different contents and sometimes a different window origin. I want to pull the shared part into a common header and leave each file only the generation of its own lines.

The shared scene exposes doc and view, an AddLine helper, and an Open step that does the view setup and fit. A Cached helper takes a key and a filler callback, so keys can be an int here or a pair elsewhere. The tool lookup each file writes by hand becomes a templated ToolOf. I considered making Scene a base class with virtual generation. A callback is lighter, though, and it lets each file keep its random generation inline. The RNG has to produce exactly the same sequence as before. So the draw order must stay x, y, then dx, dy, which is why I evaluate len into named locals before calling AddLine. Function-argument evaluation order is unspecified and could otherwise swap them.

Open has to cover what this file did before: the fit window from 0,0 to ModelW,ModelH and the initial RedrawNow. Snap points are the part that drifts. This scene used AddEntityPoints per line. I need to check that AddLine or Open still fills the snap table, or the snap search measures an empty index. Files with a different window origin still need a way to set it. A check should confirm that the entity and snap counts match the old scene for 1,000 and 100,000 lines.